When the relation list (TFRMRelacion) is opened for a batch (remesa), the batch's Block flag should be set while it is on screen and cleared when the list closes. That should hold whether it closes directly by Escape or after the user opens the history viewer (TFRMHistoricos) and returns. Otherwise a batch can stay locked for other users.

TFRMRelacion probably sets Block on the batch's Remesas() row when it opens. What I need to check is whether every way of closing clears it again. A direct Escape may go through a path that resets Block. When the user first presses Return on an entry in LSTCsbs, TFRMHistoricos opens, and closing it and then the list may skip that reset. Probably the release is tied to one close event or to one exit branch. I'd rather put the release where every close passes, such as the form's close or destruction, than add another reset in the viewer path, so no future exit path can miss it.

The test runs both paths in one loop. Inside ConRelacion it reads Block and expects 1 while the list is showing. In the viewer case, AlMostrarse closes TFRMHistoricos with Escape, and then Escape closes the list. After each run Block must read 0. The failure message names the path so a regression points to the right one.